The engine names "openai" and "local" are written out as bare string literals across the dictation controller, settings defaults, menu panel, incident reporting and backend factory. A typo in any copy silently routes a take to the wrong engine. The engine choice should have one shared definition, so every place decides "OpenAI or on-device" the same way.

In finishDictation, the controller checks whether m_activeBackend equals the string "openai" before starting a file transcription, and it builds that backend from the same literal. completeDictation does the same comparison to decide whether to run cleanup. Other places repeat the literal, and "local" appears as the fallback. Every site follows one rule: only "openai" means OpenAI, and anything else, including no active backend at all, means on-device. That rule lives only in scattered string compares. I want a shared backend kind type that turns a name into a kind and a kind back into its raw setting value. The controller also gets a private activeBackendKind() helper, so the optional m_activeBackend is unwrapped in one place.

I keep the stored setting as a string, so existing settings files still read the same. An empty or unknown name must still map to on-device. I build the backend from rawValue of the OpenAI kind, so the factory gets exactly the name it expects. Tests should pin down three things. First, "openai" maps to OpenAI, and "local", empty and unknown names map to on-device. Second, the raw values round-trip. Third, cleanup is still skipped only for OpenAI takes.